When a change group is open, a mark call that finds nothing to mark is recorded as a failed step. The same happens when a delete targets something already gone and when a delete-all runs on an empty map. The open change group then counts as holding a failure, even though the design is exactly as the caller wanted. These answers are outcomes, not failures, and they should stop being recorded as failed steps. A refusal by the test hook or a defect should still fail.

Today every object-map and object-array export runs its body through Guard(0, ...). Guard compares the result with the failure value, and if a change group is open it calls NoteFailedStep. So when OM_MaskAll changes nothing, OM_MaskIds finds none of its ids, or OA_MaskAll finds nothing, the group gets marked failed. OM_Delete on an id that Erase does not find is marked failed too, and so is OM_DeleteAll on an empty map. None of these refuses anything. The kernel simply had nothing to do. The failure result is ambiguous, because 0 means both "refused" and "nothing there".

Changing the failure value would alter the API, so I let the body say when its 0 is an outcome. Outcome(0) sets a flag that Guard reads and clears on a failure answer. CountAnswer turns a count of 0 into an outcome. MarkGuard wraps a mark body in CountAnswer, so any 0 from a mark counts as an outcome, including the no-such-map case. That is deliberate: a mark only sets status bits and is never refused by the kernel. I switch OM_MaskAll, OM_MaskIds and OA_MaskAll to MarkGuard. OM_Delete is split so that a missing map or a level map still fails, and only a failed Erase is an outcome. OM_DeleteAll answers CountAnswer(deleted). The same pattern applies to the other mask exports and to N_DeleteBusMember on a free slot.

The flag must not leak between calls. Guard clears it whenever the result equals the failure value, and also on the exception path. Tests should pin down several cases inside an open group. A mask with nothing to mark, a delete of a gone id and a delete-all on an empty map should note no failed step. A delete on a level map or a bad handle should still note one. A mask refused by the test hook should still fail.